The console app's window tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run far past the column limit. The worst are the long findChild chains on the value grid and the status bar, and the WaitFor lambdas squeezed onto a single line. This makes the tests hard to read and review, and the formatter flags them. The files should be brought back in line with the style, with no change to what any test checks.

In this streaming window test, the project includes are in no particular order. The link_thread and run_state headers sit before and between the main_window and value_grid headers. Two EXPECT_FALSE checks on the value grid's SentPosition and QueueStatus cells each fit on one very long line. So does the ASSERT_TRUE that waits up to 10000 ms for the stream button text to return to "实时数据发送". The other window tests, for the main window, flash download and parameter window, have the same drift. That includes Qt system headers like QTimer before QTest and QComboBox before QApplication. So I am treating this as one formatting pass over the whole test directory rather than a fix to a single file.

I will sort the includes alphabetically within each block and keep the system group separate from the project group. Long call chains get broken at the arrow and dot operators with continuation indentation. The WaitFor lambdas get their bodies on their own lines, with the timeout as a separate trailing argument. I want the output to be exactly what the project's formatter produces, not hand-tuned wrapping, so that a later formatter run is a no-op. For short range-for loops that overflow, the body moves to the next line without adding braces, matching the formatter's behavior.

The risk is changing meaning by accident. Every literal must stay byte-identical, including the Chinese status strings and the object names like valueGrid, streamButton and partsBar. So must the timeouts and the comparison operators. Trailing comments have to stay attached to the statement they describe, even when the call gets split. Reordering includes could in principle expose a header that depends on another being included first, so the tests need a rebuild. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.